Terminal access rules only take effect for terminals that connect after a change. A terminal that is already connected keeps being served after its address is taken out of the allowed list, after plain terminals stop being accepted, or after the site key changes. Until the rules have been read once, the listener serves terminals under default rules. A failure to read the rules, or allowed entries that cannot be parsed, goes unreported. Rule changes should reach connected terminals promptly, punches already sent should still be stored and answered, and read problems should be reported.

Today readRules is called as connections arrive and again in answerHours. If the read fails it quietly keeps m_rules, and m_rules starts out as whatever a default Rules holds, so a terminal can be judged against rules that were never read. The checks on allowed, acceptUnknown and acceptPlain happen only in acceptPending and settle. After that a Connection carries nothing to re-judge it by: no peer address kept apart from the socket, and no record of which site key its handshake used. So a change made in the Allowed Terminals window, or by another program on the same database, never reaches a terminal that is already connected.

I want a single flag, m_rulesRead. Until it is set, acceptPending closes every descriptor and refuses it with the read error. Rules get read when listening starts, and whenever this program reports a change through TerminalAccess::changes(). Changes made by another program can only be found by reading again, so a kRulesCheckMs timer reads while there are connections or arriving sockets, and is stopped in finish. Once rules are read, recheck runs on the first read, and after that only if they actually differ from m_rules. That needs an equality operator on Rules, which I have to check exists. Comparing stops a new read every two seconds from doing anything when nothing changed.

Recheck sets allowed again on every arriving socket and connection, using the peer now stored in both. An arriving socket outside the new list is refused and dropped when unknown terminals are not accepted. I pull the teardown out of sniff into dropArriving so both paths share it. For a connection, noLongerAllowed gives the reason: taken out of the list, plain while plain terminals are refused, or encrypted with a key other than the one it got. To judge the key I record m_rules.siteKey in addConnection. A served connection with punches still waiting is not cut off, because those punches were sent under the old rules. It is marked revoked: receive, takeHeld, finish and closeSocket stop reading from it, and answered closes it once punchesWaiting reaches zero. A connection with nothing waiting is closed straight away.

answerHours calls readRules, which can now revoke or close connections, so I fetch the connection again afterwards. Its punches waiting keep it open through that call. A revoked connection gets the not-found reply. Read problems go through tellAccessProblem, which reports only on a change of text to both TerminalNotices and a new accessProblem signal; an empty string means the rules read fully again. Unreadable allowed entries are listed, at most five and then a count of the rest, so the log stays short.

In settle, the pre-shared key is set only when the authenticator's identity equals SiteKey::kIdentity. Otherwise the name given is kept in wrongIdentity, truncated to 64 bytes, so socketError can refuse with a clearer reason than a guessed wrong key. The test terminal needs a constructor argument for its identity to exercise this.

Tests should pin down several behaviours. Nobody is served when the first read fails. Removing an address closes a connected terminal, but only after its pending punch is answered, and whatever it sent afterwards is not punched. Turning plain terminals off closes plain connections, and changing the site key closes encrypted ones. A foreign identity gets the unknown-terminal refusal. The access-problem signal fires once per distinct text and clears with an empty string.